Stations that connect to the central server under their own limited role cannot open the serial pool today. Opening always tries to create the tables, and a role that may only read and change rows is refused. A station role granted just select, insert, update and delete on the pool tables should be able to open pools, take numbers and close.

Right now SerialPool::Open runs kCreateTables on every call. If that fails, it rolls back and returns "cannot create the tables". That is fine for the admin. A station role without CREATE rights fails at that point every time, even though the tables already exist and the role has the row grants it needs. So I'll first ask the server whether both kvqor_serial_pools and kvqor_serial_free exist, using to_regclass, and run the creation only when that check is not "t". I'm keeping creation in Open rather than adding a separate setup step, so the first admin open still makes the tables. If the check query itself fails, I'll report it as "cannot reach the server".

The test pins down the real case. An admin station opens once to make the tables. Then a station1 role gets exactly SELECT, INSERT, UPDATE on kvqor_serial_pools and SELECT, INSERT, DELETE on kvqor_serial_free. Under that role, two lines each open, take number 1 and close. That shows a limited role can both define a pool and take numbers from it.